The hits analysis window can be tested on its own, but nothing checks how it behaves when opened from the main window's Display menu. Wanted: triggering the hits entry with no solution does nothing, and triggering it after import opens one visible window. Triggering it again does not open a duplicate. The filtered variant shows its error when no guide filters exist and opens no window. A run-state change closes the open window so it can be reopened fresh.

The hits form tests so far build THitsForm directly against a Program and Host. That leaves untested the path users actually take: TMForm's Display menu actions, looked up by the object names actHits and actHitsFiltered. There is also the lifecycle around RefreshRunState. Without coverage, a regression could go unnoticed: duplicate windows piling up, a stale window surviving a pause, or the filtered variant opening an empty form.

I want one test that drives TMForm end to end. It starts with cleared settings (v=6, k=3, t=2, m=3) and checks that triggering actHits opens no form. It then seeds a best solution with SetBest, switches to rsImported, confirms the action is enabled, and triggers it. A form named frmHits should exist and be visible. Triggering again must leave exactly one THitsForm child. The filtered action, with no guide filters, should show exactly one dialog with the text "Error : No mother covering or guide filters have been defined." and create no frmHitsFiltered.

For the run-state part I hold the form in a QPointer. Closing probably goes through deleteLater, so I use QTRY_VERIFY on isNull rather than checking right away. After that, triggering actHits must open a new frmHits. At the end I reset to rsCleared so later tests don't inherit the imported state. If TMForm doesn't yet expose this behaviour or the object names, that needs checking and wiring alongside the test.